Reading the main routing table over netlink relies on the kernel's NLMSG_OK and NLMSG_NEXT macros. These mix signed and unsigned lengths, which draws compiler warnings and risks misjudging bounds. The message walk should stay within the bytes actually received. A message with a bad length should fail the read cleanly.

Right now readMainRoutes casts the byte count from recv to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the signed remaining length against nlmsg_len, which is unsigned. That is a signed/unsigned comparison, and it probably warns under strict flags. It also makes the bounds harder to reason about. I want the loop to use unsigned arithmetic throughout. Keeping the macros and silencing the warning would still leave the mixed comparison inside the kernel header, so I will walk the messages by hand with a std::size_t offset into the received total instead.

Each step needs room for a full header. The message's nlmsg_len must be at least the header size and must not exceed the bytes left; otherwise I return an empty result, matching how recv failures and NLMSG_ERROR are already handled. I advance by NLMSG_ALIGN(nlmsg_len) before the type checks, so the continue on non-RTM_NEWROUTE messages still moves forward. An aligned step past the end simply ends the loop. A test should feed buffers holding several messages, a truncated trailing header, and an nlmsg_len that is too small or too large.